When I open the fit-check report right after a test has finished and been archived, then change the exposure there, the change stays local: the archive keeps the old figures. The archived entry should be updated with the corrected exposure so the archive matches the report.

Right now Report1Click hands the record, the calibration file and std::nullopt to the fit-check window, and nothing comes back from it. The TestArchiver sends each run to the archivist and, after run 2, clears the entry key. After that it holds nothing it could send again. So an exposure edited in the report never reaches the archive. I'll have the archiver keep a copy of the whole entry as lastTest after the second run, and drop it when a new test starts. A refile call puts new FitCheckFigures into that copy and delivers it again under the same entry key, so the archive replaces the entry instead of adding a second one.

In Report1Click I only pass a keep callback when the record being shown is that last test. I check this by comparing encodeTestFile output, because an opened archived file or some other file must not overwrite the last test. The callback turns the report into figures with fitCheckFiguresOf, so showTest needs a new parameter. A test should run Report1Click, edit edtExposure to 97, and then expect exactly one archived entry with exposure "97,0" that is still Completed.